The device-detection tests only build and run on Linux. They fake nvidia-smi with a shell script, change PATH through setenv, place a `libonnxruntime.so` core library and fork with processor-affinity calls. None of that works on Windows, and the core library name is now chosen per platform. The real command runner also gets only one failure check, a non-zero exit. I want the same tests to build and pass on Windows. I also want them to show that a missing, failing, garbage-printing, output-flooding, hanging or pipe-holding nvidia-smi always leaves the CPU as the only device, with no hang or crash.

Today the test file pulls in `sched.h`, `sys/wait.h` and `unistd.h` unconditionally. `RunsNvidiaSmiFromThePath` writes a `#!/bin/sh` script named `nvidia-smi`, makes it executable with `fs::permissions` and puts its folder first on PATH. It does that through a small `pathPrefix` class built on `::setenv` and `::unsetenv`, with a `:` separator. `placeCoreLib` writes `libonnxruntime.so`. `findORTCoreLib` now accepts only this platform's core library name through `platform::isOrtCoreLibName`, so on Windows that file would never be found anyway. The in-process fake keeps its own copy of the driver banner in `driverBanner`. The only check on the real runner's failure path is rewriting the script to exit 9 and expecting `nvidia-smi` to list nothing.

I will move the fake program out into a shared test helper. It gives me a banner builder and an object that installs a fake `nvidia-smi` on the search path for its lifetime, driven by a behaviour description. The other ORT test file already wants the same fake, so one helper serves both, and the banner text lives in one place. Patching the shell script per platform would mean a batch-file twin and per-platform PATH handling in every test, so I am not doing that. `placeCoreLib` will use `platform::thisRuntimeNames.ortCoreLib`. The in-process `fakeSmi` will call the shared banner builder instead of `driverBanner`. The `#include`s for `<cstdlib>` and `<optional>` go, since `pathPrefix` goes with them, and I add `<chrono>` for the runner timeout.

The `cpuNameLimitedTo` helper and `CountsTheProcessorsThisProcessMayUse` depend on `fork` and affinity masks. They have no direct Windows equivalent worth building for this test, so I fence them, along with the POSIX includes, behind `#ifndef _WIN32`. The rest of the processor-count behaviour is still covered by the other tests.

The happy path keeps its edge cases. The GPU table uses `\r\n` line endings, as Windows tooling tends to produce, and a `[N/A]` memory field. The banner reports CUDA 12.4, so the cuda12 folder with a core library counts as ready. The expected JSON stays the same.

The single exit-9 check becomes a table-driven test, `AFailingNvidiaSmiListsOnlyTheCPU`. Each case runs `detectDevices` with the real runner capped at 1500 ms and asserts exactly one device, of kind `cpu`, named `cpuName()`. The cases are:
- nvidia-smi not installed at all;
- a non-zero exit (9) that still prints a valid table;
- a banner with control bytes and no version, and a table line of `0xff 0xfe` bytes;
- a flood of `2 << 20` bytes, which is above the runner's default `maxOutput` of `1 << 20`, so the new "more than N bytes of output" failure is exercised and not a truncated parse;
- a program that hangs, which the timeout has to end;
- a program that leaves a child holding its output pipe, where a runner waiting for end-of-file would block forever.

The last two are why the timeout is short and explicit rather than the default 15 seconds. A `SCOPED_TRACE` per case and `devicesJson` in the assertion message make a failure point to the behaviour that broke. Each case gets a fresh fake so no PATH state leaks between them.

What has to hold elsewhere: the runner must hide the window, cap output and enforce the timeout on Windows too. It also must not be fooled by an inherited pipe handle, and whether the platform capture code already does that still needs a look.